In solid archives, already-compressed files such as JPEGs or ZIPs still go through the solid stream even though LZ cannot shrink them. The archive gains nothing and decoding gets slower. Such files should be stored outside the solid stream instead. Everywhere else, a file that saves less than about 1% should also be stored, not just one that does not shrink at all.

Today AddPacked stores a file only when the packed form is not smaller (packed.size() >= size). In a solid group every file goes through the encoder, so incompressible data is carried by the stream for no gain. I'm adding PackingPays, which requires saving at least one byte and at least size/100, and using it wherever the old size comparison sat. I'm also adding LooksIncompressible in the LZ code. It first computes the order-0 entropy, and a file below 7.5 bits a byte returns false without any packing. Otherwise it runs LzCompress at level 1 on the file alone and reports whether PackingPays fails. The cheap entropy check keeps ordinary text from paying for a trial compression. An empty file returns false.

In Adder, I'm moving the PlanFilters call ahead of the check. A file with filter blocks has structure and stays in the group. The early stored return is safe only because the decoder's state carries on past a stored entry unchanged, and that still needs a check in the decoder. The help text needs updating too. Tests should pin down that a random-bytes file in a solid archive is stored and the files after it still extract. They should also pin down the 1% boundary in PackingPays and that empty input is handled.